Controller mode now shows what the DJ software sends back on the surface: play, cue, sync and loop lights, positions, tempo, BPM, loop length, beat phase and level meters. The partial-repaint tests cover local deck sessions only, so nothing checks that frames driven by feedback repaint every box they change. A missed box would leave a stale light or read-out on screen. I want a test showing that each feedback frame matches a whole repaint at every scale. It should also show that deck 1's PLAY light follows only the fed-back play state, including switching controller mode back off.

The partial-frame suite already has a fixture parameterised by scale. It advances the model, paints only the changed boxes into `window`, and compares that with `wholeFrame()` through `worstChannel`. When the difference is too large it saves both images. Its only session test drives local decks through touches. None of the feedback path is exercised. A whole class of invalidations could be wrong in controller mode and the suite would stay green: a light flipping, a meter moving, a BPM read-out changing.

The need follows from what feedback changes. It changes the model from outside the touch router, through `AppModel::feedback(MidiEvent)`. What the surface shows for a deck then comes from remote state rather than from the local deck. Every kind of fed-back value probably reaches a different box: the platter and overview for position, the ring lights for play, cue, sync and loop, the tempo, BPM and loop read-outs, the beat phase, and the channel and master meters. I want a sequence of steps that touches each of these at least once. Each step gets the same partial-versus-whole comparison with a tolerance of 2 per channel, reporting the device-pixel rect of the worst difference. When that tolerance is exceeded I stop the test, because later frames would just repeat the failure.

For inputs I build MIDI through the test helpers (`stateNote`, `fineValue`, `positionValue`, `midiEvent`) and the `FeedbackMap` constants. That goes through the real decoder, so the test doesn't set remote state directly. The test then covers decoding and invalidation together. Plain CCs cover the levels, channel 2 carries the master meter, and beat phase comes as a CC on each deck.

Matching a whole repaint is not enough on its own. If both paths drew the PLAY light wrongly, they would still agree. So I add a pixel check on deck 1's PLAY ring. It samples along a short horizontal span at the right edge of `buttons[1]`, at `buttonRadius - 1.5`, and accepts any sample within 30 per channel of `Theme::play`. The check asserts the light is off right after entering controller mode, before any answer arrives. It is lit once play is fed back. It is off after play=false and loaded=false. It is lit again on a later play=true, even though no loaded note is sent again. Steps that don't concern the light carry no expectation, so I use an optional bool.

There are edge cases to cover. Deck 2 is loaded with sync, loop and cue but never played. Deck 1 is emptied while stopped, which should clear its read-outs. The last step turns controller mode off, and the whole surface has to flip back to local state in one partial frame. That is the likeliest place for a missed box, so it belongs in the sequence. Entering controller mode also gets a frame before the first assertion.

Nothing in production code needs to change for this test, provided the invalidation already works. If a step fails, the reported rect points at the box that wasn't marked. The test needs the `FeedbackMap` and feedback-message helper headers, plus `<optional>`.